Some of the test sources declare generic file-scope names in their anonymous namespaces, such as the row count for the waveform trace table. Now that several test files may share one translation unit and more common helpers are moving into shared test headers, names like these can clash and break the build. The trace tests should keep their exact behaviour and expectations while using names that cannot collide with another test's constants, so the whole suite compiles together.

The trace tests declare `kRows = 1000` and a static `table[kRows][kMaxChannels]` inside an anonymous namespace. `EveryRowIsVisitedWhenRowsShareAPosition` fills every row with alternating 0 and 5, draws them over 500 pixels, and expects `kRows - 1` line segments, `kRows / 2` vertical ones, and a last segment ending at x 499. `OnlyTheRowsFromFirstToEndSpanTheChart` fills rows with `r % 7` and draws rows 200 to 600. An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled together, or a shared header already uses the same name, a bare `kRows` probably collides. Other test files are getting the same treatment: the weighting constants gain a prefix, and `Checked` and `Refusal` move into the shared reader header.

I could wrap each file in its own named namespace, but that changes the structure of every test file. It is also not the direction the neighbouring changes take. Giving the constant a name specific to this file is the smallest change. Since the table is sized by this constant and it is used only here, I am renaming it to `kTraceRows` and keeping its value of 1000. That leaves the array size, the loops and all the arithmetic in the expectations the same.

Every use has to change, or the build fails on an undeclared name. That covers the table's size, both fill loops, the call argument, and the `kRows - 1` and `kRows / 2` expectations. The 200 and 600 literals in the second test don't depend on the constant and stay as they are. No new assertions are needed. The existing expectations staying green, together with the suite building with all tests combined, is the check. `table` is also a generic name, and I should look at whether it could clash the same way.